The platform-choosing screen can show stale platform states. It fires a platform list request, the user's application is accepted, and then the reply arrives and overwrites the list with the states from before the acceptance. Replies asked before an accepted change to platforms should be dropped or asked again, so the screen always reflects the latest server data.

Right now VDChoosePlatformViewController's header declares platformsReplied taking only the reply. That means nothing can tell whether a reply was asked before or after an application to a platform was accepted. A slow getPlatform reply can therefore land after the acceptance and put the old states back. The main screen and the bank card and wallet screens have the same race, so I'm giving them all one mechanism. I'll add a FreshRead member scoped to the ServerData each one shows (ServerData::Platforms on this one) and pass the ticket from ask() into the reply handler. I'm not using a simple request counter on the screen because acceptances happen elsewhere. The staleness has to be tied to the server data kind, not the screen.

The reply handler switches on take(ticket). On Take it proceeds. On Drop it returns. On AskAgain it reloads, but only while the screen is still in a navigation controller, so a dismissed screen doesn't refetch. The failure path keeps its current behaviour. The header needs the common/FreshRead.h include. A test should pin down four cases. A reply asked before an accepted platform change never replaces the list. A reply after the change is taken. An older reply that lands after a newer one is dropped. AskAgain issues exactly one new request.